A hostile or broken server can send a JSON reply nested hundreds of thousands of levels deep. When that happens, the mail commands (refreshing user info and logging in with mail) should fail cleanly with the usual "响应解析失败: " parse-fault message. Such a reply should never take the client down or come back as some other kind of error.

The shared reply reader already describes ordinary parse errors with line and column. Its pre-scan, `find_overflowing_number`, only walks the text outside strings looking for numbers that overflow. Nothing bounds nesting depth before the JSON library sees the text, so a reply of 200,000 `[` is probably a problem for a recursive reader. I am extending the shared path with a depth limit (`kMaxJsonNesting`), and also handling NUL cuts, so the fault is reported before parsing.

The lower-level test pins `post_form_json` itself. This test sits one layer up, where `fetch_user_info` and `login_with_mail` might rewrap or reclassify the error. It puts one nested reply on the server and runs both commands. It asserts that each fails and that its error starts with "响应解析失败: ". The failure message shows only the first 200 characters, so a runaway error string cannot flood the output.